The codec code (the JPEG decoder, the LZW strip encoder, the TIFF I/O helpers, the strip layout and the rest) still sits under platform/codec in the platform::codec namespace, but it has moved to the engine location and namespace. This benchmark, which compares our LZW strip compression against libtiff's, and the tests and test support that use the same code still include the old headers and name the old namespace. They have to follow the move so they build against the code where it now lives. Behaviour and output must not change.

The benchmark decodes JPEG files given on the command line into Picture values. For each one it compresses the strips with our LzwStripEncoder and also through libtiff, writing into a DroppingSink that counts bytes and throws them away. It first checks that our strips match libtiff's byte for byte, then reports speeds. Along the way it uses several codec helpers: SeekTo inside the sink's Seek callback, TiffMessages and CollectingOptions to gather libtiff diagnostics, TiffHandle to own the TIFF*, ThrowTiffFailure on failure, SetLayoutTags for the tags, and DecodeJpegFile to load inputs. Every one of these is currently reached through platform::codec and the platform/codec/ include paths.

These codec pieces now live under engine/ in the engine namespace, so the old includes and qualified names no longer resolve. The fix is mechanical. I point the four codec includes (jpeg_decoder, lzw_encoder, tiff_io, tiff_strips) at engine/, change the three using-declarations to engine::LzwStripEncoder, engine::Picture and engine::StripLayout, and requalify each remaining helper call. platform/runtime_error.h and platform::RuntimeError stay as they are, because RuntimeError is not part of the codec code and is still caught from the platform namespace.

An alternative would be a namespace alias, or a using-directive for engine at the top of the anonymous namespace, so the body barely changes. I prefer to spell out engine:: at each call site. That matches how the tests and the libtiff_lzw support file are being updated, and it keeps it clear which names come from the codec and which are libtiff's own TIFF* C functions. Old forwarding headers under platform/codec would also let this compile, but they would keep a stale path alive and hide the move.

Other code changes together with this file. The save-as and metadata tests need the same include and namespace rewrite, and so does support/libtiff_lzw.cpp, which this benchmark links against for its strip comparison. In a couple of places the shorter qualifier lets clang-format rejoin lines, and that is only reflow. The build files probably also need to point at the new source locations, and I should check that nothing else still refers to platform/codec before I finish.

There is no new behaviour to test. The real check is that the benchmark and all the tests compile and link, and that the benchmark's byte-for-byte comparison against libtiff still passes on the sample photos. That shows the encoder and the layout tags are the same code as before and only the name qualifying them has changed.